When a nesting run ends, the closing message gives only the right edge as "XR:" plus a line for each clipping failure. Parts that were left off the sheet for other reasons, such as no room, a part that cannot be nested, or an unusable sheet size, go unmentioned, so users cannot tell which parts are missing or why. The message should also say that XR is the used length. It should count the unplaced parts and name each one with its reason, shortening a long list.

A running nesting should also stop cleanly when asked. Users should be warned when the gap between parts is too small for the kerf offset and lead distance.

Today `nest_closing_message` builds `L(493) + "XR:" + xmax` and then adds each entry of `best.failures`. Only the polygon clipping path, through `nest_give_up`, writes to `failures`. Every other cancellation sets `status = NEST_CANCELED` and keeps no reason. That covers `place_plain` when no candidate works, `FastPlacer` when the candidate list is empty, and the loop at the top of `NESTALL` that refuses everything when `sheet_ok` is false or `nest_item_usable` fails. So most unplaced parts never reach the message. The cause is that the reason for a cancellation is not stored with the part.

My fix is to give every cancellation a reason on the item itself, in `WWpart::unplaced`. `place_plain` and `FastPlacer` record `NEST_NO_ROOM`. The initial loop splits its single condition in two, so that a bad sheet (its own text, "the sheet size cannot be used for nesting") is told apart from an unusable item (`NEST_REFUSED`). `nest_give_up` sets `unplaced` too. I could keep adding lines to `failures`, but then clipping failures would be named twice, and the list would depend on who remembered to push. Walking `best.items` and naming every `NEST_CANCELED` item gives one line per part, in job order, using `index + 1`. An empty `unplaced` falls back to `NEST_NO_ROOM`, so a cancellation I miss still reads sensibly. Items that are nested or still new are not named.

The list needs a cap. After `NEST_LISTED_UNPLACED` entries it ends with "... and N more.", where N is the remainder. The count line, "Parts not placed on the sheet: …", always gives the full total. With nothing cancelled, the message is just the XR line with " (used length)" appended. `nest_run_message` elsewhere must stop adding cancelled parts to its own count, since the closing message now names them. It should report only the parts placed beyond the sheet's edge. The first placement in `do_first` also cancels with `NEST_NO_ROOM` when no orientation fits, so it feeds the same list.

For stopping, I check `options.stop` right after each progress callback inside the placement loop. If the check fires, I set `report.stopped`, clear `candidates` and `free_area`, and return at once. This skips `CALC_AREA` and the steps that follow, so the model keeps what was placed and, as I understand the later steps, the result of the last finished run stays as it was. Checking between placements rather than inside one keeps every item in a consistent state.

The gap warning needs `nest_needed_gap`, which is `|off| + |dist|/2`. A non-finite gap gives no warning. A gap of zero or less gets its own text, saying that parts touch, and gives the needed value. Otherwise I compare the gap and the need rounded to thousandths, because values are shown with three decimals. A gap that displays as equal to the need should not trigger a warning that looks contradictory.

Tests should pin down several things: the exact message with mixed statuses and reasons, the truncated tail "\n... and 3 more." when there are `NEST_LISTED_UNPLACED + 3` cancelled items, and the plain XR line when nothing is cancelled. They should check `nest_run_message` now that cancellations are excluded from its count. They should check that a stop during a run leaves `stopped` set. For the gap warning, they should cover zero, a gap just below the need, and a gap equal to it at three decimals.